Some source and test files don't match the project's formatting style. Long calls are wrapped in places the formatter wouldn't choose, and include order is off. Bring this file and its neighbours into line so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In write_in_loop_entry, the anchor that links an entry back to its s_ group page is built from one long string concatenation: the group name, the ".htm#" fragment, word_run.id, an underscore and word_run.occurrence. It is currently split so that word_run.occurrence starts the continuation line. The formatter probably wants that line filled further, breaking only before the closing quote-and-label part. I am only moving the break. Every piece of the concatenation stays in the same order, so the emitted HTML is identical. I don't change the logic, and I don't touch the early return when run.site_address is empty.

The same pass reflows run_all argument lists and an EXPECT_EQ in the shell scenario tests. It also moves the files/text.h include into sorted order there. No new tests are needed, because the existing tests should pass unchanged and confirm that output is the same. A formatter check run afterwards should report nothing left to fix.